When a player has no game in a round, the standings code still seems to treat berger number 0 as an opponent. Once a player who has not been drawn yet (berger number 0) joins the group, that player's rating leaks into the empty round's opponent rating, average rating, TPR and WP, and the newcomer seems to collect phantom opponents. Rounds without a game should count as having no opponent at all.

FillRondeRecs leaves a round without a game with TegenBergerNr 0, as the existing test on the empty record checks. CalcStand probably resolves the opponent from that number, for instance through Spelers.GetSpelerOnBergerNr, without checking for 0. Until now that lookup probably found nobody, so the bug stayed hidden. But a player who has not been drawn yet also has berger number 0, so the lookup now returns that player. Player 1 then gets 2400 as TegenRating in round 1, a skewed GemRating and Tpr, and a WP contribution. I want to treat TegenBergerNr 0 explicitly as "no opponent" wherever CalcStand uses the opponent. Giving undrawn players some other sentinel would affect far more code.

The test deletes game 1-4 of round 1 in ForfeitGroup and adds a 2400 player with berger number 0. Round 1 for player 1 must then have TegenRating, GemRating and Tpr of 0 and WP 0. The cumulative GemRating must average only rated opponents: player 2 at 1700, since player 3 is unrated. The undrawn player must end with GemRating 0 and WP 0, so it picks up nothing from other players' empty rounds either.